Writing UTF-8 text into grid cells always goes through Qt's general decoder, even for ordinary one-to-three-byte text. That common case should be decoded more cheaply. Every cell must still read exactly as QString::fromUtf8 would make it, including for malformed or unusual input.

Today GridModel::setUtf8 reserves room in chars_ and hands every byte string to utf8.appendToBuffer. I want a small decoder in front of it. It handles ASCII plus well-formed two- and three-byte sequences, and returns nullptr for anything else so Qt's path still runs. I am not reimplementing Qt's replacement rules for bad input. Whenever there is doubt the fast path bails out, so the two paths cannot disagree. For that reason I also send surrogates, the FDD0–FDEF noncharacters, FFFE/FFFF and a leading byte-order mark to Qt rather than guessing how it treats them. The end pointer becomes a char16_t*, and the view is built from it.

The existing test compares against fromUtf8, so I extend its cases to the decoder's edges. These are two-byte text, the last characters of the plane and the noncharacters. I also add the code points just either side of the surrogate range and overlong two- and three-byte forms (C1 and E0 80). Sequences cut short at the end matter because of the i + 1 >= n and i + 2 >= n bounds. The list ends with a four-byte prefix, F4 90 beyond U+10FFFF, and a lone BOM.